The main window reaches the configuration through the global store and database singletons. There is no way to tell it which configuration document to show and save. Tests, the benchmark and the app can only build it against the process-wide globals, so the window's dependency is hidden. The window should be given the document it works on explicitly. Everything that creates it should supply that document.

Right now CTarvexDlg has a constructor that takes only an optional parent. It reads the device type through GetCfgData() and saves through CCfgDb member pointers. Its pages, CUnsavedGroups and CCfgFileCommands all fall back on the globals as well. I want the window to take a CCfgDocument& and hold it as m_document. Pages get built from m_document.Store(), and the helpers receive the document too. SaveGroup should take a CfgGroup instead of a CCfgDb method pointer.

I choose a required reference over an optional pointer that defaults to the global. The document must outlive the window, and the compiler then forces every caller to say which document it means. That breaks every construction site: InitInstance, MainWindowHost, the benchmark, and this single-instance test file with its three CTarvexDlg constructions, including the make_unique one. For now each of them passes *GetCfgDocument(). The header drops its CCfgDb include for a forward declaration, so this file must include CCfgDb.h and CCfgDocument.h itself. Existing tests should keep passing unchanged in behaviour, such as activation counts and minimised windows. A further test could probably check that a window built on a given document reads its DevType from that document's store.